The tag reader keeps its working state in free-standing globals: the tag text buffer, the count of the tag's length, and the read cursor. The scanner, the evaluator and the rest of the interpreter's per-play state are being moved into one engine object, with story data and play data kept there. While this file still defines its own globals, the tag state stays outside that object. It cannot be reset, saved or inspected with the rest of a play session. The tag reader's state should live with the other play state, and parsing behaviour should stay exactly as it is.

Today this file defines tag_buffer (TAG_BUFFER_SIZE chars), tag_length and tag_cursor at namespace scope, and the header declares them extern. Every reader primitive goes straight to these globals. That covers here(), number(), skip_to(), skip_space_after_letter(), span_until in its SSE, word-at-a-time and plain-loop forms, copy_text_until, the vectorised path of copy_label, and the public entry points tag_load, read_number, skip_to, copy_until and parse_tag. The evaluator reads the buffer through its at() helper and sets tag_cursor as well.

The rest of the interpreter is moving per-play data into the_engine.play. The scanner's pending_words, pending_length and hold_words are going there, and so are the evaluator's operand and operator stacks. Story variables now come from the_engine.story. If the tag state stays behind as separate globals, the play state splits in two, and a reset or snapshot of a session would miss the tag being collected. So I'll drop the three definitions here and the extern declarations in the header. Every reference becomes the_engine.play.tag_buffer, the_engine.play.tag_length or the_engine.play.tag_cursor, and I'll include "engine/engine.h".

I could have made reader hold a pointer or reference to the buffer, so that the_engine is named only once. That would touch the SIMD helpers' signatures and the reader struct's layout, which are the parts most sensitive to change. Here the change should be purely mechanical. Spelling out the_engine.play each time keeps every bounds check and every load offset identical, so the risk of a change in behaviour stays small. I'm leaving the header's comment on tag_load as it is. It still describes loading into tag_buffer and setting the cursor to 1, which stays true.

The unaligned loads need care. The SSE span_until rounds from down to a multiple of 16 and reads 16-byte blocks up to TAG_BUFFER_SIZE. copy_label reads 32 bytes when at is at most TAG_BUFFER_SIZE - 32. The word path reads 8 bytes at a time. All of this was fine while the buffer was a standalone array of TAG_BUFFER_SIZE bytes. Now the buffer is a member of play_state, so whatever those reads assume about the array's size and alignment has to hold for the member too. It should probably keep the same declared size, and I should check how play_state lays it out. tag_cursor and tag_length stay int16_t, so the static_cast<int16_t> stores keep their meaning.

Other code changes with this. The scanner, which collects tags and uses TAG_KEPT, and the evaluator's at() and evaluate_condition both lose access to the globals and must use the_engine.play fields. play_state must declare tag_buffer, tag_length and tag_cursor with the same types. Any tools or tests that named tag_buffer or tag_cursor directly need a look, since the extern declarations go away.

For tests, I want parse_tag and the cursor helpers to give the same results as before. tag_load should cut text at 399 characters, terminate it and set the cursor to 1. read_number and skip_to should leave the_engine.play.tag_cursor where the old cursor ended up. copy_until should handle labels both shorter and longer than 32 characters, so that the SIMD and fallback paths are both exercised. A tag that fills the buffer to the end should still stop at TAG_BUFFER_SIZE without reading past the member. A test that resets the engine should see the tag state cleared along with the rest of play.